Double-clicking the empty area of the job list below the entries does nothing, though it should remove the selected entry just as double-clicking an entry does. Hovering over an entry also shows its path, which hides the list's own hint about drag and drop, double-click removal and revealing full names.

Today Form1::connectHandlers wires QTreeView::doubleClicked to ListView1_RemoveSelected. Qt emits that signal only when the double-click lands on a valid index, so a double-click in the blank space under the rows never reaches the handler. Separately, JobListModel::data returns the row text for Qt::ToolTipRole as well as for the display and edit roles. That per-item tooltip takes precedence over ListView1's own toolTip, so the hint text is hidden whenever the pointer is over an entry.

My plan is to drop the doubleClicked connection and catch double-clicks on the viewport itself, probably through an event filter, so removal fires wherever the click lands. Keeping both would remove twice on an item. Removal already uses the selection, and the handler is probably still guarded for an empty list, a busy state or no selection, though that needs a check. I also stop answering ToolTipRole in the model.

The test fills two files and selects the second. It double-clicks near the viewport's bottom-left and first asserts that no index is there. It then expects only "/a.eps" to remain, ToolTipRole to be invalid, and the list's tooltip to equal the exact hint string.